When the configuration panel receives values it did not produce itself, such as values from a settings file with a list index outside its list or a stick limit beyond what the switch accepts, it can show something that differs from what the document holds and later writes. The screen, the stored file and the frame sent to the switch should always agree.

Today the header exposes four bare constants for the kept stick limits. keepLeftLimit and keepRightLimit clamp a single bar position to them with hand-written comparisons. Nothing puts a whole ConfigValues into the shape the panel can display. The panel's setValues and its per-list rule handlers read enabling back from the combo boxes' current indexes. So a stray index, or a number past its control's range, can end up on screen differently from what the document keeps. I want one pure function, withinLimits, that the panel's show and the document can both use. It sets any list index its list does not hold to -1, meaning no selection. Each number is pulled first into its control's range and then into the narrower kept limit. The two single-bar helpers become thin wrappers over the kept ranges, and the bare constants go. I also add a configEnabling overload that takes ConfigValues, so the rules follow the values shown and not the widgets.

Order matters. Pulling a stick value into the bar range before the kept limit means 700 ends up at 896. A value already on the bar but short of the kept limit, such as 1620, moves up to 1632. The test should cover a stray positive index and a negative index becoming -1, while a valid index stays as it is. It should also check that the voltage, 70, is pulled to 55, that defaults pass through unchanged, and that withinLimits is idempotent. The list test tables should also use the Reverse2 name.